When a method runs many iterations and a matrix inversion keeps failing or finds an empty matrix, the desktop shows one modal box per iteration. On an empty grid with 999 Newton-Raphson iterations, that means 999 boxes to click through. Each inversion box should let me stop seeing that message for the rest of the current run. The next run should show it again. When the run ends, the status bar should say how many times each silenced message happened, for example "999 matrici vuote", so nothing is lost. The full status text must fit in its panel.

Right now the desktop port's showDetailedMessage builds a QMessageBox itself, makes it application-modal and calls exec, and showMessage probably ends up there for everything except help. Nothing marks where a run of a method starts or ends, so the port cannot tell the 999th zero-order box from the first. Every message is shown, every time. With an empty grid, each Newton iteration does a zero-order inversion, and the person has no way out except clicking.

I want the silencing to last for one calculation only, and to be chosen per message. A global "never show again" setting would hide a real problem in a later run. One tick that silences every inversion message would hide a different failure that appears later in the same run. So I am adding beginCalculation and endCalculation to UserPort, with defaults that do nothing. The recorder and the standard-error front end keep showing everything. A small CalculationScope then brackets a method run on whichever port is installed. The desktop port keeps a record for each known message, keyed by InversionFailedText and InversionZeroOrderText. The record holds a count and a silenced flag, and beginCalculation resets both. The check box is offered only for those messages. Any other text, such as "Un altro messaggio.", gets a plain box and is never silenced.

The count has to include every repeat, not only the hidden ones. If the person ticks on the fourth box, the end still reports 999 matrici vuote. That total is the honest figure for the run. endCalculation returns one clause per silenced message, with singular or plural words, joined by a comma. It returns nothing if nothing was silenced, so the ordinary "Risultati calcolo Newton pronti" stays unchanged in that case. The shell code that runs each method needs to open the scope and append ": " plus the clause and a full stop to its ready message. I still need to check each place that writes that status text. The status panel also has to be wide enough that the longer text is not clipped.

To test this without real dialogs, the box itself has to be replaceable. I am putting it behind a MessageBoxes interface whose show receives the text, caption, icon, detail and whether to offer silencing, and returns whether the box was ticked. QtUserPort takes one in its constructor and falls back to the real Qt implementation. In the real implementation, the check box is owned by the box. While I am in that code, I am also giving the box a minimum width so a short text does not leave the caption cut off.

The shell test installs the desktop port with scripted boxes, types 999 iterations on an empty grid and clicks btnNewton three times. Ticking on box 1 shows one box. Never ticking shows all 999 and leaves no clause. Ticking on box 4 shows four. Each box must have offered the check box, and the panel text must fit its contents rect. The second run also proves that silencing from an earlier run does not carry over.

A direct port test covers the independence of the two messages. Three failures with a tick on the first gives one box and "3 inversioni fallite". Alternating messages with the failure silenced first gives three boxes and "2 inversioni fallite". Ticking the zero-order message on its second appearance gives "2 matrici vuote". A tick on an unrelated message's box counts for nothing and leaves the end empty.